The README example test runs tinctor only once, with whatever thread count the environment gives it. Nothing checks that the documented example produces the same output at each thread count. The program can now read and process files on several threads, chosen through TINCTOR_JOBS. The test should run the example both on several threads and on one, and require the same status, standard output and output files as the expected ones each time. That would catch any ordering or nondeterminism that threads introduce.

Today the test copies the example inputs (fdc, trace.txt, colours.txt, reviewed.txt, modified.txt) into a temporary directory and runs tinctor once with QUORIXDIR, LANG and LC_ALL set. It then compares the status, stdout, example.col, reviewed.tio and modified.tio against the files under expected. The run sets no TINCTOR_JOBS, so the thread count is whatever the default is, probably every core. A difference between one-threaded and multi-threaded output could therefore slip past, depending on the machine.

I'll wrap the copy, the run and the comparisons in a loop over jobs "3" then "1", passing TINCTOR_JOBS in the environment list. I'll add a SCOPED_TRACE so a failure says which count it came from. The run rewrites reviewed.txt and modified.txt (the lists), so the second pass needs fresh inputs. That is why the copy moves inside the loop, with overwrite_existing added to the recursive copy. A first run could also leave example.col or the .tio files behind. That is fine, since the program replaces its outputs whole and the comparison happens after each run.

I run three threads first and one thread last. RunResult r is declared before the loop, so the README excerpt check that follows still sees a result, the one-threaded one. Both passes are held to the same expected files rather than compared to each other, which is stricter. The hostile-input, report and allocation-failure tests are getting thread-count variants of the same kind, so this keeps the end-to-end example in step with them.